When a file that this program did not write sits where a day's result file should go, for example a user's notes saved as that day's .xml name, logging for that day stalls. The records are held back waiting for the name to become usable, and they can end up lost. Unattended logging should never stall like this and should never touch the foreign file. The day's results and events should go to the nearest free name beside it. The day's log and a notice should say why. A later run on the same day should pick up in that same place.

Today the writer decides where a day's records go only from the day's base name. When the day's first batch arrives and `BeginResultDay` finds the file unusable, it posts a notice, returns false, and the batch stays pending. Every later batch retries the same name and hits the same wall. Nothing moves the day elsewhere, so a foreign file at `tavik261206.xml` blocks the whole day. The records pile up behind it until the queue counts them as lost. The foreign file itself is rightly left alone. The trouble is that nothing else happens.

I want a fallback name rather than an overwrite, a rename of the user's file, or a prompt. Unattended logging asks nothing and deletes nothing, and that rule has to hold here as well. The result-log tests already fix the naming pattern. `IsOwnFileName` accepts a `-N` suffix such as `-2` or `-100`. It rejects `-`, `-02`, `-1000`, `-2a` and `_2`. So a free name is the base plus the first numeric suffix whose place is neither taken by something foreign nor anything other than a regular file. A directory at `-2` has to be skipped just as the foreign `.xml` is. The `.log` goes with its `.xml` under the same suffix, so the pair stays together. Nothing is written under the base name at all, which means no `tavik261206.log` is created. Because the suffixed names still count as our own, a restart can find them and continue there. It should not open yet another suffix.

The notice text is one sentence, and I use it in two places. It goes into the day's log right after "File Opened", with no trailing period, and to the prompt as a notice with a period added. It names the foreign file, says it is left untouched, and names both the new `.xml` and the new `.log`. It must name only file names, not full paths, so the log stays readable. Since the records are written after all, the lost count stays at zero. A fallback that still counted losses would be misleading.

The edge case I care about most is the midnight boundary. The test starts at 23:59:30 on 5 December, lets a record close, and runs past midnight. That way the redirect happens inside a day change, not only on a fresh open. The record that closes across midnight must land in the `-3` file with the header and footer. The log must show "File Opened" and the reason at 00:00:00, then "Measurement stopped" and "File Closed" at 00:02:00. This depends on the day change now pushing the old day's last batch through even when the queue would refuse it, and on the writer choosing the file when the day begins.

Continuation matters as well. A file chosen by suffix is continued only if its tail is a whole record exactly as this program writes it. The result-log cases for garbage ending in `</Measurement>`, a tag inside a value, or a non-numeric id guard this. Appending after a bad tail would leave the file malformed.

The test should pin down several things. The foreign file still reads "notes". The `-3` result file holds exactly the expected records and nothing else. The log's full text is right, and the base-name log does not exist. The lost count is zero and exactly one notice was shown. After `Restart`, opening again gives measurement id 120 and reports `tavik261206-3.xml` as the last result file. I also take the parameterized keeping test out of this file. Its continue-after-the-last-whole-record behaviour is probably better pinned by the result-log continuation cases. That coverage needs a check before I let it go.